The guardian that a running test starts only acts when its program's link closes. A program that hangs but stays alive keeps the link open, so the load stays on indefinitely. The guardian also keeps the device URI it was started with and cannot tell one analyzer from another by serial. It knows nothing of a stop whose 0 A was never confirmed, and nothing covers the case where the program and its guardian both die. The guardian should notice a silent program and always switch off the analyzer that the test is actually using.

Today `Arm` takes only a recording path. It sends "recording PATH" over the socket pair, starting the guardian first if the link is gone. `Start` passes `--device` from `m_options.deviceUri`, plus `--ident` and `--run-on`. The guardian learns that something is wrong only when the link closes. A deadlocked program looks exactly like a healthy one, and the URI is fixed at construction time even if the analyzer is reopened elsewhere during the run.

To cover the hung case I need a steady signal from the program. I'm adding `Heartbeat`, which the program's tick calls often. It checks `CLOCK_MONOTONIC` and sends "alive" at most every 500 ms, so a late tick still stays within "once a second". The guardian gets a `--watchdog` seconds argument and treats silence past that as a hang. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores its result, unlike `Send`, which goes through `Drop` on failure. A guardian that is stopped and not reading must never stall the program's tick, and the lines it has not read stay queued until it resumes. Sending on every tick would also work, but it would flood the socket for no gain.

For the analyzer, `Arm` now takes the serial from the reports. It takes the URI from the backend's `OpenedDeviceUri`, falling back to the configured URI when nothing is open because the device was lost in the meantime. A serial of 0 means unknown. I only adopt a new URI/serial pair when the serial is known or nothing has been recorded yet, so a later arm while the device is away does not erase the last good identity. When the pair changes and a guardian is already linked, it gets an "analyzer SERIAL URI" line before the recording line. A fresh guardian reads both from its arguments, which is why `Start` must use the stored `m_strDeviceUri` and `--serial` rather than the options. The stored values are updated before `Start` can run.

`TestStopped` sends "stopped SECONDS" so the guardian can report a program that ended after an unconfirmed stop. I also register the test with the system guardian (`m_system.Register` with URI, serial and ident), so something still acts if the program and its own guardian both disappear. `Disarm` withdraws that registration first, even when no link exists. `--system-guardian` is passed only when a path is configured.

Other code has to follow. The `Guardian` interface gains `Arm` with a serial, `TestStopped` and `Heartbeat`. `FakeGuardian` has to record those calls. The integration tests have to call `Arm("", 0, why)`, and building their options field by field is easier once `Options` grows `backend`, `systemGuardian` and `watchdogSeconds`. The header needs the `m_strDeviceUri`, `m_nDeviceSerial`, `m_nLastBeatMs` and `m_system` members. Callers in the run loop have to pass the serial and call `Heartbeat`, which still needs a look.

Tests should pin down several things. A guardian whose program stops beating switches the load off after the watchdog time, and a beating one does not. `Heartbeat` sends at most once per 500 ms window. A changed serial or URI produces an "analyzer" line while the link stays up. Arming with serial 0 after a known serial keeps the old identity. `TestStopped` reaches the guardian, and `Disarm` clears the system registration.